The app records only whether it was started with command-line arguments. It drops which source file and which settings file were named, so a batch run cannot find out what to encode or with what settings. It should keep the first argument as the source path and the second as the settings file path, with both empty when not given and any further arguments ignored.

Today `CEncoderApp::InitInstance` sets `m_startedWithCommandLine` from `args.size() > 1` and then throws the arguments away. The source file and settings file a batch run names are lost before anything can use them. I want to keep them as two `std::string` members next to that flag and expose them through const-reference accessors. Later batch code can then read them without touching the raw `QStringList`. I considered storing the whole list, but the usage is positional. Two named paths make the intent clear, and extra arguments are simply ignored, as the header comment says. Each path is set only when its index exists, so an absent argument leaves an empty string.

I convert with `toStdString()` to match the rest of the app's `std::string` interfaces. The test in `ACommandLineTurnsTheDisplayOff` should pass the program name and three arguments and check that `SourcePath()` and `SettingsPath()` return the first two exactly. Using a name like "My Take.WAV" also confirms that spaces and upper case are kept as given.